Bounce notices and list submissions go through SMTP, and today that login always uses the user name and password from the settings. An SMTP account set to sign in with OAuth (the smtpauth setting) therefore cannot send anything. It should log in with an access token from the stored grant. Where no grant is available, it should fail with a clear reason and not attempt a password login.

Right now MessageProcessor::smtpOptions builds the SmtpSendOptions from the settings alone: port, security, smtpuser and smtppassword. It never looks at smtpauth. So an OAuth SMTP login is sent as a plain password login and the server refuses it. The POP side is getting the same treatment through ApplyAccount, which takes a token source from an OAuthTokens object when oauthProviderOfMethod recognises the method. I'll reuse that helper so both sides read the method string the same way. smtpOptions is static and takes only the settings, so I'll give it an optional OAuthTokens pointer that defaults to null. Existing callers keep compiling. When a provider is named and no tokens are passed, it throws an Error saying OAuth can't be done here, instead of quietly falling back to the password.

In bounce I'll pass m_session.oauthTokens(), so a bounce under OAuth uses the same grant the POP check uses. A missing token store becomes the step failure that is already reported. ListSubmission builds its own OAuthTokens on the folder, but an accessToken set explicitly in its options still takes precedence. Tests should cover three cases: password and empty smtpauth leave accessToken unset, an oauth method with tokens sets it from the matching provider and username, and an oauth method without tokens throws.